The error messages read from archive entries ("Entrée endommagée", "Mémoire insuffisante" and the others) are spelled as single Windows-1252 bytes. Now that texts are handled as UTF-8, the accented letters come out garbled. The messages should carry proper UTF-8 accents so users see them correctly.

Today `FormatReadResult` picks a French message from `kTexts` by `result.status` and passes it to `TextFormat` with `result.code`. Each accented letter is the byte `\xE9`. Because a hex escape keeps reading hex digits, every "é" followed by a hex-digit letter such as "e" or "c" has to be cut off and split into adjacent literals. The result is unreadable, and it is encoded in CP1252. The rest of the program is moving to UTF-8: entry names are converted from CP1252, and folders are created with the wide API. So these single bytes would become invalid UTF-8 when they reach the log or a dialog.

I am writing each letter as `\u00e9` instead. That escape always takes exactly four digits, so each message becomes one literal again. This only gives UTF-8 bytes if the narrow execution charset is UTF-8, so the build setting still needs a look. I am not converting at output time, because that would leave two encodings mixed in one text path. Each "é" now takes two bytes, so the capacity of the callers' text buffers needs checking against the longest formatted message. The tests that expect these texts, including "Erreur en décompréssion code 21" and "code 25" and `kDamagedText`, must switch to the same spelling so they compare bytes exactly.